When a file given to the translator cannot be read, for example because of missing permission or an I/O error, it is reported as "not a recognized data file format". That hides the real cause. Users should see that the file could not be read, with the system's reason. Each probe and the conversion should also read the same file instead of reopening the path each time.

Right now TranslatorEngine::Detect resets the last result and hands the path to every reader's Probe. Each probe, and later the conversion, opens the path itself through InputFile::Open. A failed open just looks like "no reader recognised it". So a null result never says why, and the callers, DescribeFiles and ConversionRun::ConvertDetected, can only print the "not recognized" message. The path is also opened again and again.

I want to open the file once, at the start of Detect, and keep it until the next Detect. To do that I'll give the engine a HeldSource member and record the errno from opening the file and reading its first byte in detectError_. DetectError() exposes that errno, and the callers can then print "cannot be read (strerror)". Probes and the conversion get a duplicate of the held descriptor through a shared OpenRegularFile, so there are no engine-wide hooks.

The duplicate is seeked back to the start because the zlib reader reads from offset 0. The held descriptor is thread-local, since folder runs convert on several threads. The standard stream is never held. A path that isn't a regular file gives ENODEV, which maps to 0, so it still counts as unrecognised rather than unreadable.

Tests should cover three cases: an unreadable file reports the strerror text; a FIFO or a plain unrecognised file still gets the old message; and DetectError resets to 0 on each Detect.